After speech finishes or is stopped, the audio output stream stays open and running silently forever. That keeps the sound server and this program busy, burning CPU all day while nothing is said. After a short quiet spell the stream should be put to rest without being closed. The next sentence should then start promptly and still be heard whole, with the mouth moving as usual.

Today ClipPlayer opens a QAudioSink on the first play and keeps it. When pump() sees the clip has been heard, it stops the timer, drops clip_ and emits finished(), but the sink keeps running. stop() restarts the sink with sink_->start() so it is ready for the next clip, and it only closes the sink if start() gives no device or reports an open or fatal error. Either way a silent stream stays live. Closing the sink would fix the CPU cost, but reopening a stream is slow and would clip the start of the next sentence. Suspending the sink keeps the stream and is quick to undo.

So I'll add a single-shot quiet_ timer of kQuietMs, 3000 ms. It starts when a clip finishes with a sink present, and also after stop() has successfully restarted the sink. On timeout it suspends the sink, but only if there is a sink and no clip_, so it can't cork something that began in the meantime. play() stops quiet_ and, after the existing openSink() check, resumes a sink that is in QAudio::SuspendedState before pumping. A public streamHeld() reports the suspended state for tests. The test should check several things: that the stream is not held right after speech, that it becomes held within the quiet window, and that a new Speak un-holds it and produces fresh output with mouth movement. It should also check that after StopAll the stream is open and gets held again.